The binding test sources have drifted from the project's formatting style. Several lines run past the column limit, and some loop and `if` bodies sit on the same line as their header. This test file for the `CCRichText` bindings has overlong `EXPECT_EQ` lines, and the other binding tests have the same problems. The code should be reformatted so that the formatter leaves it unchanged and reviews stop carrying unrelated whitespace noise. Every Lua snippet, expected string and assertion must stay exactly the same. This is a style-only cleanup with no behaviour change.

Today a few statements in the `CCRichText` tests don't fit the width the formatter enforces. The first test wraps its `EXPECT_EQ` so that the raw Lua string starts on the opening line and the expected name list is aligned under it. Three error-message assertions near the end of `TextColourAndWidthFromLua` are single long lines. The other binding tests show the same pattern. They have one-line `for` and `if` bodies, long `ok(...)` strings and long brace-initialised tables. So I take the cause to be formatting that was never run, or was run under looser settings, not anything wrong in the tests.

I want the layout the formatter itself produces, not hand-chosen breaks, so that running it again is a no-op. For the first test, that means breaking right after `EXPECT_EQ(` and indenting both arguments one level. For the three error checks, the expected message moves to a continuation line aligned with the first argument. The Lua calls and messages stay byte-for-byte the same. Where a long C++ string literal in another file has to split, I use adjacent-literal concatenation. I place the break at a space inside the Lua source, so the joined text is identical. Raw string literals, such as the Lua function in the first test, must not be touched inside, because their whitespace is part of the value.

I also need to check the formatter configuration that drives this, probably the project's clang-format settings. That way every test file gets the same result and no other file is left unformatted. Nothing new needs a test. What matters is that the existing expectations still pass unchanged: the sorted function list, `tolua.type(r)`, and the exact error strings such as "error in function 'create'.". That confirms the whitespace edits didn't change any literal.